When a hosted VST3 effect throws while it is being prepared, the processor is left unprepared and stops producing the effect's sound. Later installs do not bring it back. JUCE also does not hold the message thread while it sets up the bus arrangement. The processor should stay prepared after such a throw and pass its input until an effect installs, and bus setup should happen under the message thread.

Right now `preparePlayback` calls `prepareInstalledInstance` with nothing around it. The comment says that if the effect throws there, the processor stays unprepared and passes its input. The exception then leaves `preparePlayback` before the code that takes `callbackLock`, so the processor never reaches its prepared state. Any install that follows finds it unprepared, and sound never comes back. I will catch everything around `prepareInstalledInstance` and let `preparePlayback` carry on. The effect that threw stays out of the audio path, but the processor is still prepared, so the next install works. Only the instance that threw is left out. I will rewrite the comment to say this.

Inside `prepareInstalledInstance`, `configureHostedBuses` runs without the message thread. JUCE's VST3 hosting locks the message thread by itself for prepare and state, but not for bus arrangement. I will take a `juce::MessageManagerLock` only when a MessageManager exists and we are not already on its thread, and keep the lock scoped to the bus call. No processor lock is held at that point, so taking the message thread lock cannot cause a lock-order deadlock. A test should arm the thrower fixture on "buses" and "prepare" and check that the previous effect keeps playing and that a later load of the same fixture succeeds.